Inbox processing has several gaps. If another folder ends up under an inbox's name after start-up, it is processed as the inbox: its files are merged and deleted. Links and FIFOs are reported as another user's files. A file of any size is read whole into memory. Moving a file aside removes an earlier aside copy of the same name, and a Backup copy can overwrite one made in the same second. A remote file that merges no lines at all is deleted as if it had been handled. Each case should be refused, recorded accurately, or kept without losing anything.

Today openPrivate checks that an inbox is a real folder, is owned by the program's user and is not writable by group or others, and then hands it over. Nothing ties it to the folder that makePrivate prepared at start-up. If that folder is renamed away and another folder of the same user is moved into its place, such as Backup, the second folder passes every check and its contents get merged and deleted. To stop that I will remember each inbox's device and inode, keyed by its absolute path. makePrivate records them. If a first pass finds no record, it records what it finds. From then on, openPrivate refuses any folder whose identity differs, and the message tells the user to restart to adopt the new folder. g_refusedFolders already makes sure a lasting refusal is logged once, so two passes should produce one error line per inbox.

readTaken returns a single owned flag that covers three cases: not a regular file, not the user's file, or swapped after opening. takeOne therefore always writes kNotOwnedNote, even for a FIFO or a link. I will replace the flag with a small Taken result: Read, NotPlain, NotOwned, TooLarge or Unreadable. Each gets its own note. The same classification applies again to the fstat of the opened descriptor, so a swap between the stat and the open is still reported correctly. readAll has no bound. I will check st_size against Inbox::kMaxFileBytes before opening. I will also read at most one byte more than the limit, because a file that grows after the stat must still be caught rather than trusted.

dispose currently unlinks name plus kAsideSuffix and then renames onto it, so the previous aside copy is lost. keepInBackup stats the target, falls back to a dated name, and then calls renameat, which silently replaces a file already at that dated name. Both cases come down to one need: move without replacing, and try the next name if the chosen one is taken. moveNoReplace does this with renameat2 and RENAME_NOREPLACE. On EINVAL, which a file system without that flag returns, it falls back to linkat, because a link also fails with EEXIST, and then unlinks the original. freeNames produces the first name and then stem-2, stem-3 and so on up to 100 tries, with the suffix kept last. For Backup, the plain name comes first and the dated names follow. I must build the suffix with its dot only when QFileInfo finds one, or a file without an extension would end with a trailing dot.

There is also a small leak in nextFile. fdopendir(fcntl(...)) neither checks the dup for failure nor closes the duplicate when fdopendir fails. Splitting the call in two fixes both problems.

For the Remote inbox, MergeRemote can succeed on a file that is whole but contains no line the schedule reads, such as everything on one line. The file then gets deleted with nothing merged. After a successful merge I will check schedule.LinesTaken(). If it is zero, the outcome becomes SetAside with kNothingMergedNote. LinesTaken presumably counts the lines of the last merge, which I still need to confirm in the schedule class.

Tests should cover the following. An inbox swapped for Backup, with Remote and Mail exchanged by another user, leaves both folders' files untouched, merges nothing and logs exactly one refusal per inbox. A FIFO, a link to the user's own file and a dangling link each get the not-plain note and are moved aside under names that do not replace an earlier copy. An oversized file is set aside unread. A one-line remote file is kept with the nothing-merged note.